After a radio is stopped, the memory its threads allocated and freed while it ran stays in the process. The C library's allocator keeps freed heap memory around instead of returning it to the system. This happens with every way of stopping a radio: stopping it directly, stopping all radios, applying a config that drops it, or applying one that restarts it with changed settings. A long-running process that starts and stops radios keeps growing its resident size. Once the engine has stopped a radio, the memory that radio freed should leave the process.

Today the engine stops a radio through several paths: stop_radio, stop_all, and apply_config, either when the new config omits the radio or when a setting such as ppm changes and the radio is restarted. The radio's threads are joined and their objects freed. glibc's malloc, though, only gives memory back to the kernel when the top of the heap is free. The decoder makes many small, long-lived allocations, and these sit between the large freed blocks, so those blocks stay resident after free. VmRSS therefore stays high for the life of the process, and it rises further each time a busy radio is started and stopped.

The fix I want is for the engine to ask the allocator to trim its heaps once a radio's threads are gone. With glibc that is malloc_trim(0), which returns whole free pages even from the middle of the heap. I don't want to tune mallopt thresholds globally. That changes allocation behaviour everywhere, and it does nothing for memory that is fragmented behind live small blocks. Trimming on every free would be wasteful too. The call belongs at the point where a radio has fully stopped. There are several stop paths, so the call should probably sit in one shared teardown routine that all of them go through, after the threads are joined. If it ran before the join, a thread could still be freeing memory. Builds that don't use glibc need a guard so the code still compiles.

Edge cases: a restart through apply_config stops the old radio and starts a new one. The trim has to run after the old radio's teardown even though the radio id lives on. Applying a config with no radios counts as a stop as well. Under ASan or TSan the allocator is replaced, so trimming means nothing there, and any test has to skip itself in those builds.

The test has to reproduce the fragmentation for real. In the first decode_start call only, it allocates 1536 chunks of 64 KiB each, which is 96 MiB. Each chunk is sized to stay below the mmap threshold so it lands on the allocator's heap. After each chunk it leaves a 64-byte pin, then it frees the chunks. The test reads VmRSS from /proc/self/status before and after startup and asserts that at least three quarters of the 96 MiB is still held while the radio runs. This proves the allocator really did keep the memory. After each stop path it expects resident size to be back within a quarter of the 96 MiB above the baseline. The pins are kept in the test and freed at the end, so they stand in for the radio's small live allocations without belonging to the engine.

The four cases run in a loop, and each one resets the engine and the decoder registry under mu_ first. A SCOPED_TRACE names which stop path failed. After each case decode_start is cleared so that later tests don't inherit the allocator-filling hook.